The vornak-tool command-line program mishandles file names and text arguments that are not plain ASCII. On some platforms, probably Windows, the process does not receive its arguments as UTF-8. Output can also be altered in text mode. Arguments should reach the commands as UTF-8, and standard output should be written byte-for-byte.

Today main hands argc and argv straight to dispatch, so every command sees whatever encoding the platform gives argv. On Windows that is probably the active code page rather than UTF-8. Names and texts outside that code page get mangled before the commands ever see them, even though the commands expect UTF-8 because file names and texts are UTF-8. Standard output is also left in whatever mode the runtime picks, which on Windows probably means text mode, where newline bytes get rewritten.

I would rather not teach every command about wide strings. Instead I fix this once at the entry point. I call vornak::SetBinaryStandardOutput first. Then I get the arguments as UTF-8 strings from vornak::CommandLineArguments, which lives in lab/system.h. From those I build a null-terminated char* array so dispatch keeps its signature. The vector of strings has to outlive the pointers, which it does inside main. The count I pass is the size of the arguments vector, not the original argc, in case the two differ. Both helpers sit outside the try block, and whether either can throw still needs a look. A test should run the tool with a non-ASCII file name and check that it opens, and check that output bytes come through unchanged.